When the command-line batch tool is told to go on past failures, the pictures that could not be converted are only reported on the console. There is no easy way to convert just those again once the cause is fixed. Pictures also cannot be passed from a prepared file list, and such a list may be saved by Windows programs in Shift_JIS with CR LF line endings and blank lines. Converting a whole folder tree including its sub-folders is not possible either. The tool should be able to write out the failed pictures, read pictures from a list file, and take sub-folders when asked.

Today the batch tool's command line takes `--set`, `--out`, `--settings` and `--jobs` as value options. Pictures come only as arguments, either files or folders. A folder is read one level deep. With ON_ERROR=1 a run goes on past broken pictures, counts them, and ends with status 1, which the existing test checks through the "2 件変換、1 件失敗しました。" message. Nothing of those failures is kept anywhere a second run could use. The saved settings also have no keys for sub-folders, for naming by date, or for keeping a smaller source. The help and the keys test list EXIF_KEEP last.

I want two value options. `--list` names a file of pictures and may be given more than once, so it goes into `options.lists`. `--failed-list` names the file that receives the failed pictures. Both reject an empty value with a bilingual message, as the other options do. A run with a failed list should then feed straight back into `--list`. That is why the list holds full paths, one per line, newline-ended, in the order the pictures were given. Relative paths would break once the working folder changes. I also add a `--recursive` flag, with its short form `-r`, that does the same as the SUBFOLDERS=1 setting. A matching record field and a key meaning are added as well, so `--set SUBFOLDERS=1` and the flag should behave alike.

For reading lists, the edge cases come from how Windows programs save text. Lines end in CR LF, blank lines appear at the start and between entries, and names may be in Shift_JIS rather than UTF-8. The reader has to strip the CR, skip empty lines, and turn a non-UTF-8 name into the UTF-8 path the rest of the tool uses. Failed lists should also be rewritable in place: the same file can be both `--list` and `--failed-list` in one run. So the list has to be read completely before anything is written to that path. If a list file is missing, that is a usage error and gives status 2, not a conversion failure.

The keys test has to grow too. The saved key set now ends with SUBFOLDERS, NAME_FROM_DATE and KEEP_SMALLER, all defaulting to 0, and the help should still show JPG_MAX_KB.

In tests I pin the full cycle. Three inputs, two of them broken JPEGs, give status 1 and a failed list of exactly the two absolute paths. Fixing one and re-running from that list, while writing back to the same file, converts only b.bmp and leaves only d.jpg in the list. A Shift_JIS CR LF list with blank lines converts both 画像.png and a.png. A missing list gives 2. A separate test shows that a folder without `--recursive` yields only its top picture, and with it the nested one as well.